The Qt window backend does not yet cover, or has no tests for, a group of window features the rest of the code base relies on: setting a non-rectangular window shape, choosing a system cursor or a custom bitmap cursor with a transparent colour and hotspot, setting window icons at different sizes, capturing and releasing the mouse, flashing for attention, converting coordinates between client and screen, and grabbing pixels from the screen. These need to work under Qt so that ports behave like the native backend, and they should be pinned down by a test.

The Qt test suite already checks vertical sync and cursor show counts, but I am not sure the window object handles shape, cursor, icon, capture, flash, coordinate conversion and screen capture correctly. I need to confirm each one maps onto the QWidget the window exposes through Widget(). A list of rectangles passed to SetShape should become a union of QRegions on the widget mask, and an empty list should clear the mask instead of leaving an empty region that hides the window. SetCursor with a SystemCursor maps to the matching Qt::CursorShape. SetCursorImage takes a 32-bit cBitmap, a colour key and a hotspot. It has to build a bitmap cursor where pixels matching the key are transparent and the hotspot is kept.

For icons, setting 16 and 32 sizes one after the other should add both to the widget's window icon, not have the second replace the first. Mouse capture needs to report its state through HasMouseCapture, probably by tracking the grab itself rather than asking Qt, since an offscreen platform may not grant a real grab. Flash is most likely a request for attention, and offscreen there is nothing to observe. The test only checks that the call does not crash.

In the test I make a small captioned window and show it. I check the exact mask region, that the mask is cleared again, the cross and bitmap cursor shapes, the hotspot (3,4), that the icon is not null, and that capture toggles on and off. ClientToScreen followed by ScreenToClient must round-trip to (3,4). CaptureScreen into a 16x16 bitmap is only run, because an offscreen platform may or may not hand out pixels.